The evaluation can only value a cell as a sum of per-shape terms plus one term for its threat class, and this limits how well the fitted evaluation can describe a position. We want each distinct combination of a cell's four line shapes, per side, to carry its own fitted worth for the mover and for the waiter. Weights files in the existing hand-writable form must still load.

At present CellWeights holds moverShape, moverThreat, waiterShape and waiterThreat per side. refreshDirection computes a delta from the old and new shape in one direction, plus the old and new threat classes. To get the old class, updateThreat stores it in lastThreat_. Because the value is additive, it cannot express that two shapes together are worth more than their parts. I am replacing this with mover[2][ComboKinds] and waiter[2][ComboKinds], indexed by the combo's kind from table_->comboKind. The cell's new value then comes from a single lookup, and the sums are adjusted by the difference from the stored moverValue_ and waiterValue_. This makes lastThreat_ and the before-shape bookkeeping unnecessary. Working with whole values rather than deltas is also harder to get wrong.

RuleWeights now wraps CellWeights. The old additive form becomes ShapeWeights, and ruleWeightsOf folds it into per-kind values. When it classifies each kind, it uses the Renju black rules where they apply, so the conversion depends on the rule. The reader accepts both the shape form and the kind form, and the writer, the generated FittedWeights and the tuning callers need updating to match. A test should check that folding some ShapeWeights into kind values gives the same evaluation as the old additive sum after a sequence of moves and undos. It should also check that moverSum_ equals the sum of the per-cell values.